Finding a root of a polynomial modulo a prime always goes through the generic random gcd splitting, even when the polynomial is only quadratic. Quadratics are common, and for them that work is wasteful. A degree-two input should be solved directly at the cost of a single square root.

RootModulo trims f and makes it monic modulo n. It then splits it by taking gcd(f, (x + r)^((n-1)/2) - 1) over random r, powering modulo f with Kronecker products, until it reaches degree one. For a monic x^2 + b x + c this is much more work than the quadratic formula. The formula gives a root as (-b + sqrt(b^2 - 4c))/2, so after MakeMonic I branch on g.size() == 3. There I form the discriminant as g[1]^2 + (n - g[0])·4 reduced mod n, which keeps everything nonnegative, and ask SquareRootModuloPrime from big_congruence for a root. If there is none, the quadratic has no root, so I return nullopt.

To halve, I take root + n - g[1]. If that is odd I add n, since n is an odd prime, and then shift right and reduce. The edge cases to check are n = 2, where halving breaks, so the input probably has to be limited to odd n; a zero discriminant; and g[1] = 0. A test should check that the returned x satisfies g(x) ≡ 0, and that nullopt comes back for irreducible quadratics. The header comment also needs updating.